The stepper-button test only checks how many bytes the panel writes to the port, never which bytes. If a stepper sent the wrong projector code, or mixed codes across a hold, the test would still pass as long as each frame was four bytes. The test should pin the exact command each stepper button emits, over a short press and a long hold. It should also cover the opposite direction for volume and brightness, so a swapped or wrong code mapping is caught.

Today steppers() presses a button for one tick less than the repeat interval and checks that takeWritten() returns 4 bytes. It then holds for 7 intervals, releases, lets the clock run on, and expects 8 × 4 bytes. The data table gives only the button name and its interval string, so the test confirms timing and frame length, not content. Every row shows a four-character frame, "C" plus two hex digits plus "\r". A length check therefore cannot tell VOL + from VOL - or any other stepper.

I am adding a code column to steppers_data and fetching it in the test, so each row states the exact frame. I am also adding rows for VOL - (Command2) and Brightness + (Command15) so both directions of those pairs are covered. I am dropping the intermediate length check after the short press. Because takeWritten() is not called in between, the short press's single frame and the held press's eight frames pile up. The final check compares the whole written string against code.repeated(1 + 8). That checks both the count and the content in one comparison. It also catches a stray different code slipped into the stream, which a per-frame length count would miss.

The interval check, the check that the repeat timer is disabled after release, and the idle advance of 10 intervals all stay, so the test still shows no trailing sends after release. The codes in the table have to match what the panel actually maps for each command. That mapping probably lives in another file and still needs a look if a row fails.